The serial-channel test file and its neighbours in the camera code do not follow one consistent layout. Includes are out of alphabetical order. Trailing comments are separated by varying amounts of whitespace. Long initializer lists and lambdas are wrapped by hand in ways that differ from file to file. The closing namespace comment is spaced differently from the rest of the codebase. I want this file brought into line with the project's automatic formatting style, with no change in behaviour. Later edits should then produce diffs that show only real changes, not whitespace churn.

The test file for the serial channel currently carries hand-made formatting. `<functional>` is included before `<fstream>`, which breaks alphabetical order. The trailing comment on `refuseWrites` in `ScriptedPort` has three spaces before the `//`. The namespace closes with `}  // namespace`, using two spaces. The expected-text vectors in `ReadRepliesAreCheckedByteByByte` and `ShortRepliesToLongerReads` are wrapped in ways a formatter would not choose. The `Case` table in `EveryOperationKeepsToTheBudgetWithTheDefaultSettings` also has two long lines: the read cases put a whole multi-statement lambda on one line.

The cause is simply that no formatter has been run over these files, or they were written before one was agreed. The sibling files show the same style being applied: single-line `case` labels get split, constructor initializer commas move to trailing position, `std::set<int> {` loses its space, and includes are sorted. So I treat this as one mechanical reformat rather than a set of hand edits. The goal is for this file to match whatever the formatter emits, so that a later run leaves it untouched.

I considered tidying only the worst lines by hand. That would still leave the file out of step with the tool, and the next automatic pass would churn it again. Running the formatter and accepting its output is the only way to reach a fixed point.

The edge cases to watch are those where a reflow could change meaning. I need to check four things:
- Reordering `<fstream>` and `<functional>` is harmless, since standard headers do not depend on each other's order.
- The expected-string vectors hold the same strings in the same order, only re-wrapped. That includes the `\r\n` escapes and the misspelling "Recieve", which must stay byte-identical because they are compared against the channel's reports.
- The lambdas in the `Case` table keep their bodies. `uint8_t v = 0;` followed by the `ReadRegister(0x00, 0x10, 1, &v)` call simply spreads over several lines, and the expected results 4 and 254 stay attached to the same entries.
- Only comment whitespace changes, so the comment text on `refuseWrites` stays as it is.

Nothing else has to change for this file to compile or behave the same. The companion reformatting of the serial implementation and the other camera tests is the same pass applied elsewhere. They should land together so the codebase is consistent in one step. It is probably worth checking that the project's format configuration is committed and matches the style these edits produce. Otherwise contributors will drift again.

No new test is needed, because behaviour is unchanged. The existing suite itself pins this down. Every `SerialChannel` test should pass exactly as before, in particular the message-list comparisons and the per-case budget expectations. A follow-up run of the formatter in check mode over these files should report no differences. That confirms the file now sits at the formatter's fixed point.